The table window can now be resized and maximised. As it is dragged, the card renderer draws each card again at every new pixel ratio it passes through, and it keeps every one of those pictures forever, so memory only grows. Only the pictures for the ratios used most recently should be kept. A ratio used again after its pictures were dropped should simply be drawn again.

At present CardRenderer::cached builds a key from the rounded ratio (times 100), the side and the card number. It returns the stored pixmap if the key is found. Otherwise it draws the card, bumps renderedCount_ and stores the result. Nothing is ever evicted. That was fine when the table had a fixed size. With scaling, though, a single resize can touch dozens of ratios.

I'll keep a small most-recent-first list of ratio keys and update it on every lookup, before the cache check. When the list grows past a KeptRatios limit, I drop the oldest ratio and erase every cache entry whose key, shifted right by 16, equals it. Evicting per ratio, rather than per pixmap, fits how the app uses the cache: a whole screen's worth of cards shares one ratio. Touching the ratio that is already at the front costs nothing.

The test should render at a base ratio and then at KeptRatios further ratios. That pushes the base ratio out. It should then check two things: asking again for the newest ratio draws nothing, and asking for the base ratio draws exactly once more.